The mixer window test rig still lets a test swap in a different audio device through overridable start and stop hooks, and its header comment advertises this. That indirection makes the fixture harder to read. The rig should always start and stop the engine on its own 48 kHz test device, with the comment saying exactly that.

Today `MixerWindowRig` calls a virtual `startAudio()` in setup, wrapped in `ASSERT_NO_FATAL_FAILURE`, and a virtual `stopAudio()` in teardown. By default these just call `engine->audioDeviceAboutToStart (&device)` and `engine->audioDeviceStopped()`. Making them virtual exists only so a derived fixture can play the engine on another device. Dropping that option means the fixture can call the engine directly and lose a layer. I could keep the hooks and only fix the comment, but a customisation point that nothing is meant to use invites misuse, so I'd rather remove it.

Once the hooks are gone, setup calls `audioDeviceAboutToStart` directly. The `ASSERT_NO_FATAL_FAILURE` wrapper no longer has a purpose, because that plain engine call does not raise gtest assertions. Teardown keeps its order: the window and panel are reset before the engine is stopped, and the default look-and-feel is cleared last. Any fixture that overrides `startAudio` or `stopAudio` still needs a look. It will stop compiling, or stop overriding, once the virtuals are gone, so it has to move to the plain rig or set up its own device. The existing export tests should pass unchanged, since they already ran on the default device.